A few lines in the video player source, and in the picture and DMA-buf tests, run past the project's line-length limit. The formatter would rewrap them, so the formatting check fails. These lines should be brought back within the limit so the code matches the house style and the check stays clean. Behaviour must not change.

In VideoPlayer::handleVideoFrame, the statement that sets record.colour from pictureColour with the frame's colorspace, color_range and format is one long line. In importStrips, the call to m_importer.importR8 is split after the equals sign, but its argument list still runs too long. I wrap each one the way the formatter would. The colour assignment breaks after the equals sign. The importR8 call keeps its first arguments on the declaration line and continues aligned under the opening parenthesis. The arguments, their order and the hints pointer stay exactly as they are, so the import still gets offset and STRIP_WIDTH as before.

The same cleanup is needed in the tests. The makeBars tag lists and the scale computation need rewrapping, and so do the importAttributes calls in the DMA-buf test. The arguments vector in makeBars needs its column alignment redone. In makeShape, building the size string in a local first is easier to read than a forced mid-expression break, and it produces the same ffmpeg argument. Nothing here needs a new test. The existing picture and DMA-buf tests should pass unchanged, and the formatting check should report no differences.